The command-line tool cannot trace a picture into a new pattern. Users want a batch trace command that takes a named picture and writes a pattern. Because nobody is present to answer prompts, a large picture must load without the size question that the window asks.

Today NewPattern(withPicture, picture) hands the picture name to PictureForNewPattern. That calls OpenPictureFile when the name is empty and LoadPictureFile(picture) otherwise. As the new trace command is being wired into the CLI, the pattern will probably be built through this same path. LoadPictureFile is apparently able to ask whether a large picture should go ahead, and in a batch run that question would stall or fail. So I am adding an askIfLarge parameter to NewPattern that defaults to true and passing it through PictureForNewPattern into LoadPictureFile. Existing callers, such as a file dropped on the window, keep the question.

I considered a flag on the workspace instead. A parameter keeps the decision at the call site and leaves no state behind. The empty-name branch still uses OpenPictureFile, which prompts anyway, so askIfLarge only matters when a name is given. I still need to check that LoadPictureFile accepts the second argument. A test should load a large picture with askIfLarge false and confirm that no question is raised and the picture is used.